Numeric fields reject a point typed as the decimal mark, and they drop it silently. A user on a keyboard whose decimal key gives "." who types 0.5 ends up with 05, so the tool sizes a tenfold flow. The same happens when a number is pasted with a point. The field should accept a point as the decimal mark and show it as the comma the program uses, so typed, pasted and key-by-key input all keep the value the user meant.

Right now acceptNumericText accepts digits and the comma and refuses anything else. On a refusal it keeps the stored text, and it reports whether the field needs resetting. The parameterised case "point_rejected" pins this behaviour: with "12" stored, typing "12." leaves "12". When the caller then writes stored back into the field after each key, "0.5" typed key by key turns into "05". The point is lost without any warning, and the flow grows tenfold.

I'll have the filter turn each point into a comma and then run the usual checks, so the comma stays the only decimal mark that is stored and shown. This is better than dropping points or keeping them as points: nothing downstream has to learn a second separator, and the field shows the user the mark that will be used. The return flags need care. "12." becomes "12,", which differs from what was typed, so the caller must rewrite the field. A pasted "0.5" likewise becomes "0,5" and needs a rewrite. But "1.5" typed over a stored "1,5" maps to the same stored text, so the value does not change, though the field still needs resetting. The conversion also has to work when the new text is shorter than the stored text, for example "." replacing "12,5", not only when text is appended.

In the tests, the point cases join the filter table. The key-by-key test loops over "1,5", "0.5" and "12.75" and checks that each keeps its decimal mark. The flow dialog test that uses a list of rejected keystrokes no longer includes the point.